Reading a 3DMF file can still take unbounded time. Each polygon is capped at a number of corners, but a file can hold very many polygons or mesh faces. Each one just under the cap costs quadratic work to ear-clip, so the total grows with the file and has no ceiling. Polygon triangulation while reading a file should have a fixed overall cost. Polygons met after that cost is used up should still come out as triangles, with a cruder fan, rather than making the read fail or hang.

Today triangulatePolygon bounds each polygon on its own. It returns a fan when the corner total exceeds kMaxClippedPoints. The ear-clipping loop also gives up and fans the rest once `misses > live.size()`. Nothing ties the polygons together, though. The hole bridging rebuilds the ring for each hole, and every ear check scans the live ring, so one polygon near the cap is already costly. A mesh with many such faces multiplies that cost with nothing to stop it. I want one counter for the whole file, passed in by reference and counted down as steps are spent. A per-polygon limit still leaves the number of polygons unbounded, so it would not fix this.

I'll pass a `std::uint64_t& budget` and use a small `spend` lambda. It subtracts and saturates at zero, then reports whether anything is left. At entry I charge total*total as a rough quadratic estimate, and if that exhausts the budget the polygon falls back to the existing fan over the outer contour. Before each bridge merge I charge ring × (ring + hole). If that exhausts the budget, the loop stops bridging and later holes are simply not cut. Each ear-loop iteration charges live.size() and breaks into the existing fan-the-rest path. The fallback still yields triangles, so output stays well-formed. A small polygon met after the budget is gone gets a fan, which may be wrong for a concave shape. I accept that as the cost of bounded time.

The callers in readMesh and readPolygonal need to pass a budget held on the read context, and the header comment must say the budget is shared across a file. A test should feed many large polygons and check that the read finishes and every face still gives triangles.